Exported chunk files can come out unreadable. A chunk name longer than the readers accept (255 bytes with its terminating zero) shifts every field after it, so the payload is read from the wrong place. Non-finite floats such as NaN or infinity in transforms, colours, intensities or fields of view are also written as they are. Names should be cut so the layout stays intact, and every non-finite float should be written as 0.0.

Today BeginChunk writes the whole name with strlen plus one, so any length goes into the file. Readers only take 255 bytes, zero included, so a longer name leaves them out of step with the payload. I will bound the name with strnlen at 254 bytes and then write a single zero byte on its own. That keeps the zero even when the name is cut, where the source string has none at that point. Names of 253 or 254 bytes come out exactly as before. The header comment should say names are cut at 254 bytes. A test should cover lengths around the limit (253, 254, 255) and far past it. It should check that the name reads back as the first 254 bytes, that the payload follows right after, and that the chunk size is min(length, 254) + 1 + 4.

For floats, the scene writers pass raw buffers to Write. Finite inputs can still multiply into inf or NaN, for example a 1e38 scale under another one. I will add WriteFloats, which replaces each non-finite value with 0.0 through std::isfinite. It works through a 16-float stack buffer so the caller's array is never changed and no allocation is needed. WriteFloat, WriteColor and WriteTransform then switch to it. Tests should cover every kind of non-finite value, including negative and signalling NaN, with counts above 16 so the chunking is exercised. They should also check that each of those values reads back as 0.0 and finite ones are unchanged.